The benchmark sources do not match the project's clang-format style. Template declarations carry a space after `template`, and some statements run past the column limit. The code should be reformatted so that running the formatter produces no changes. That keeps style noise out of later reviews and lets a formatting check pass.

This is a formatting pass only. In this benchmark file, `runLookups` is declared as `template <typename Lookup>`, with a space that the configured style probably does not want. The `keys` initializer in `BM_LookupPhoneNumber` also sits on one line that exceeds the column limit, because `keysOf` is given an inline lambda that picks either `phonebookPhoneNumber(i)` or a "x%1" miss key. I remove the space to get `template<typename Lookup>`, and I break after the `=` so that the `keysOf(...)` call goes on a continuation line. I keep the lambda whole rather than splitting it by hand, because the formatter's own output is what a check compares against.

The other sources touched in the same pass get the same treatment: long argument lists are rewrapped, a double space before a trailing comment becomes single, and operators move to the start of continuation lines. Nothing changes in behaviour. The hits/misses keys, the lookup call and the benchmark registration stay the same, so the test that matters is that the build still succeeds and the formatter reports a clean tree.